When waitForDeviceState gives up after its time-out, nothing is logged, so a bring-up that stalls on a missing state report leaves no trace. The time-out should be logged as a warning, and the tests should check for it instead of leaning on wall-clock bounds that flake on loaded machines.

Today waitForDeviceState returns PZStatus_Timeout when OS_LYRG_waitEvent fails, and nothing is logged. A shutdown test that wants to prove the state wait was cut short and not sat out has nothing to look for. It probably falls back on elapsed-time checks, which break under load. A LOG_WARN_E line, "No device state report within %u s", logged at the point of timing out, gives a witness that does not depend on timing. The link wait already logs its own time-out the same way.

In this file the time-out test should pin the message's level with log_.levelOf. The test where other messages restart the wait uses 5 s now. I raise it to 60 s so that only a message can end the wait, never the clock, however slowly the machine runs the test's steps. The shutdown test should then assert that this line never appears, instead of measuring how long the cut took.